Our include-layering checker doesn't know about several modules the tree now uses. It has no layer for a JSON module, for preferences, or for separate i3 and sway platform backends, and it still lists "theme" where the UI layer is now "widgets". As a result, legitimate includes get rejected, or misplaced ones slip through. We need the rank table and backend classification to match the current module layout so the layering check stays meaningful.

The checker maps each top-level module path to a numeric rank in `ranks`, where lower numbers are lower layers. `isBackend` decides which headers count as concrete platform backends, and those only certain files may name, per `mayNameBackend`. Today there are no entries for json, preferences, platform/i3 or platform/sway, and the slot at 9 still belongs to "theme". Headers from the new modules probably either fail the lookup or get treated wrongly. Backend headers under platform/i3/ and platform/sway/ aren't recognised as backends, so generic code could include them without complaint. Fractional ranks already exist (4.2, 4.5), so I place the new modules between existing ones rather than renumbering. json goes at 1.5, just above model and below platform, so both platform and higher layers can use it. preferences goes at 5.5, between placement and profiles. i3 and sway sit at 4.5 alongside kwin and gnome. For them to depend on the shared i3ipc code, i3ipc has to rank below them, so I lower it from 4.5 to 4.1. "theme" becomes "widgets" at the same rank 9.

I also extend `isBackend` with the platform/i3/ and platform/sway/ prefixes. I should check elsewhere for remaining "theme" references or directories that would now fail lookup. A test should pin down a few cases. i3 and sway may include i3ipc, but i3ipc may not include them. json is includable from platform. A non-factory file naming a platform/sway/ header is flagged.